The board window test covers the board opening, playing with the mouse and closing, but it never checks the tiles' light wave or the glow over the last few puzzle plates. A player sees both. If either stopped showing, for example because of a state mix-up or an emitter that never renders, nothing would catch it. I want a real-run board test that lets a wave sweep the middle of the board and clears the puzzle plates down to the last three. It should confirm on screen that a lit tile is brighter than a resting one, and that a glowing plate is brighter during a play than between plays. It should save screenshots of each.

The existing board window test drives a real game run through a scripted watcher. The watcher steps through the board's open, play and close states, takes screenshots into screenshots/, and measures brightness and lit cells. Nothing in it touches the tiles field's light wave or the glow over the last puzzle plates. The tiles field now carries both. It schedules a wave from a random period between configured minimum and maximum milliseconds, and sweeps it diagonal by diagonal. It also keeps glow entries whose emitters play over the remaining puzzle cells. I want a second play struct, LightPlay, in the same state-machine style as the existing scripted plays, plus a new test that runs it.

The main difficulty is timing. A natural wave could take a long time, so once the board is quiet I shrink the period through CTilesField::GetSettings(), setting min and max both to 300, and call RestartWavePeriod. The quiet condition is opened, not fading and idle. I pick a watched cell at grid index (3, 3), near the middle. I wait until its state reads FIELD_OBJECT_STATE_LIGHTWAVE, then take the board_lightwave.png shot and measure at its centre. After IsWaveRunning turns false I push the period out to 1000000 so no second wave interferes, and measure the same cell again. The settings are a process-wide static, so the test must reset them to a default TilesFieldSettings after the run. Otherwise later tests inherit the fast or frozen period.

For the glow I collect every cell where HasPuzzle is true. I break all but the last three without effect through BreakPuzzleLayer, and keep the middle survivor, cells[size-2], as the measured plate. I then wait for the glow list to hold exactly three entries with a live emitter on the second one. Its first play should be well under way, so I wait another half second. Then I shoot board_glow.png and measure. Next I wait for that emitter to stop being alive, add another half second to be safely between plays, and measure again. Comparing the same plate in and out of a play avoids depending on the plate texture itself.

One edge case: the glow emitter can be absent when particles are unavailable, so the step-4 condition also checks that the emitter is non-null. If it is null, the play simply never advances, and the step assertion reports that clearly. The measured vector accumulates across both phases. I copy the two wave values at step 3 and the last two at step 8, from offset 2 onward. I rely on the watcher appending one value per measure request, which I should confirm in board_watcher.h. I also need tiles_field.h included for CTilesField and TilesFieldSettings.

The assertions should pin down the visible effect rather than internals. The play must reach step 8. The wave sample on the lit tile must exceed the later sample by more than 1500. The glow sample during play must likewise exceed the between-plays sample by more than 1500. That margin matches the brightness scale the existing checks use, and it tolerates noise. There must be exactly two shots, and each must have all side × side cells lit, so neither effect hides or breaks a tile.

Finally, I update the file's header comment to mention the second board and its two screenshots, so anyone reading screenshots/ knows where board_lightwave.png and board_glow.png come from.